Several UI benchmark and screenshot test programs each define their own almost identical SQLite-backed desktop host class. Some publish the destination factories and some do not, and the copies keep drifting apart. Every UI test harness should use one shared SQLite desktop host instead, so that a fix or a new override is made in one place.

In this file, TBenchHost derives from lw::TDesktopHost. It builds a "DB2" TDBObjectFactory and logs on with dbtype=SQLite and the given database file, throwing "logon failed" if that fails. It returns that factory from DestFactory, throws logic_error from DestConvertFactory and SessionObjectFactory, and prints HandleException messages to stderr. A screenshot harness has the same stripped-down copy. Two other harnesses have a fuller version that also creates a TDBConvertObjectFactory, publishes it through TScopedDestFactories, and holds a TLoamframeSessionObjectFactory. One of those also counts rows.

I am putting one TSqliteDesktopHost in tests/ui/SqliteDesktopHost.h under lw::uitest, modelled on the fuller variant, and aliasing TBenchHost to it here. I considered keeping a minimal shared host plus a richer subclass, but the two variants differ only in setting up more, so one full host serves every caller. A plain alias also keeps the existing TBenchHost(file) call sites unchanged.

One thing changes for this bench: the convert factory is now published during construction, where before it threw if called. I need to check that this does not disturb the timing the bench measures. Where a harness needs extras, such as Count, it inherits the constructor and reaches the connection through DestFactory().Connection(), so the shared host should expose nothing further. The benches should still log on and run against a temporary SQLite file as before.